While a search runs, xboard input reaches the same command handlers used when the engine is idle. Those handlers run from inside the search and each checks whether a search is on before it stops, aborts or ponder-hits the engine itself. Lines that must wait are kept in a hand-managed array with its own flag. This is hard to follow and easy to break. A line arriving during a search should only be answered, or should only decide what happens to the search and whether it waits. The ordinary handlers should run only when no search is running. What the front end sees should not change.

Today the session's input hook dispatches every line but "quit" to `XboardProtocol::handleLine`, even while the engine is searching. So `opponentMove`, `abortSearch`, `changeAnalysedMoves`, "?" and "easy" all branch on `engine.searching()`, and all but `changeAnalysedMoves` call `engine.stop()`, `abort()` or `ponderHit()` from deep inside the search. `requestNewGame` either starts the game or aborts and sets a pending flag. Lines that need an idle engine go to `holdLine`, which copies them into `heldLines` and uses `holdingLines` to stop the search only once, and the replay shifts them with `memmove`. The state is spread over flags and branches, and any handler can reach the engine mid-search.

I want two separate paths. `handleLine` and `handleCommand` serve the idle engine only. A new `interrupt` serves a running search and returns an `Interrupt` that carries a `SearchAction` and a defer mark. The session's `applySearchAction` then touches the engine. The UCI side gets the same split, and the listener methods move off the protocol class, so the hooks for waiting input go away here. Lines that mean the same at any time (settings, clocks, hint, bk, post, level, inspection queries) move into `answerAnyTime`, and both paths call it. That also lets me drop the doubled `ponderEnabled` assignments and the doubled include. I could instead keep one handler and pass a "searching" flag, but then every branch still has to decide for itself. A separate entry point makes the rule plain: during a search, nothing but the interrupt path runs.

The held lines become a queue, `session.deferred`, and `keepLine` checks `full()` and prints "Error (too many commands): …" as before. `deferLine` reproduces the old choice of action. Only the first waiting line decides it, and only if the engine has not already stopped. An infinite search is aborted, a ponder search is stopped, and any other search is marked infinite and aborted, so that no move line appears. I keep that check before the line is queued, because an empty queue now plays the part that the cleared `holdingLines` played. Once a line waits, every later line during the search waits too. In the idle path, a line that arrives while deferred lines are still queued joins the queue and goes through `runSearchesAndHeldLines`. The replay loop becomes a pop loop that stops on quit.

The ponder-time move logic moves into `ponderMove`. The predicted move counts and ponder-hits. An illegal move is rejected and the ponder search goes on. Any other legal move is kept in `pendingUserMove` and stops the search. I have to strip a `usermove` prefix in `interrupt` just as `handleLine` does. "new" during a search is the awkward one. The forgetting part is split out into `leaveGame` and runs at once. Then `newGameAfterSearch` is set, force mode is cleared and the search is aborted, and `onSearchDone` gets a `NewGameStarted` case that resets the counters afterwards. The idle path calls `newGameNow` and resets the counters directly.

`abortSearch` and `changeAnalysedMoves` lose their search checks. During a game search, exclude and include now fall through `answerAnyTime` and are ignored. During analysis they probably wait through `mustWaitForSearch`, which still needs a look. Quit in the session's dispatch moves into `xboardQuit`. `pvText` now takes the position and castling text in place of the session, and the include of `session.h` gives way to `session_state.h`.

Tests should pin down the following. A predicted move turns the ponder search into the real one. Another legal move stops it, and the reply search follows. An illegal move is answered and pondering continues. "?" and "easy" stop the search, while "result" and "exit" abort it without a move. "new" mid-search leaves a fresh game with reset counters and no move announced. Deferred lines replay in order and resume an analysis. Overflow prints the error line.